When a table is printed across several pages, the layout only tries to reduce the number of pages across. If the page count is already as low as it can get, a page break can still land in the middle of a column group, for example a section split across two pages because one long file name column next to it is wide. The printout should also avoid splitting groups when narrowing a text column could keep a group on one page, while still never adding pages across.

Right now layOut computes the page breaks from the column pixel widths at the smallest scale, and printLayout compares only breaks.size(). It first lays out with every text column at its narrowest wrap to get fewestBreaks. Then, starting from the real cell widths, it narrows the widest text column by one digit at a time until the break count matches. So once the page count is at its minimum, narrowing stops, even if a break still falls between two columns of the same group. Further narrowing might have moved that break to a group boundary.

I'll score each layout with a pair: pages across first, then the number of breaks whose column has the same group as the column before it. std::pair compares lexicographically, so page count still wins and group splits only break ties. The loop then continues while the current cost is above the cost with every text column at its narrowest, which is the best any layout can reach. Adding a separate second loop for groups would duplicate the narrowing logic, so the pair is the simpler choice. Indexing columns[c - 1] assumes a break is never at column 0. That is probably true of pageBreaks, but I need to check. I should also check that the loop cannot run forever when narrowing does not reduce the group count steadily. Narrowing clamps at NarrowestWrap, so eventually every text column reaches its narrowest and the cost equals the target, as long as layOut is deterministic.

The comment above printLayout needs to mention groups. Tests should cover a table where the page count is already minimal but a wide text column pushes a break inside a group. The layout should narrow that column until the break lands at a group edge. A second test should confirm the page count never gets worse.